The report-rendering tests only handle "\r\n" line ends. A report that also holds a bare "\n" or a bare "\r" breaks the expected-text comparison and the expected per-character styling, because those characters are treated as visible text. Reports can mix line endings. The tests should accept any of them and still check that every span lands on the right characters.

Right now each test builds its expected plain text by copying the report and replacing "\r\n" with "\n". ExpectedLooks drops only the "\r\n" pair when it maps code points to document characters. QTextEdit turns a lone "\n" into a paragraph break, and probably a lone "\r" too, so neither becomes a character. A report with mixed endings would then fail to match the view. Worse, the expected looks would shift by one after every bare break, and CompareLooks would compare the wrong characters. The same copy-and-replace text appears in the rendering test and the window test. I'll move it into one shared helper, ViewText, that turns "\r\n" into "\n" and then any remaining "\r" into "\n". Both tests will call it, which keeps them from drifting apart.

In ExpectedLooks I'll first step over the "\r" of a "\r\n" pair. After that I skip any remaining "\r" or "\n", so all three forms count as breaks. Surrogate-pair handling is unchanged. To exercise this, the rendering test's report gets a bare "\n" after "乙丑" while "\r\n" stays elsewhere. The spans then have to line up on both sides of that break, including the 𠀀 that follows it.